The call panel can only be used with the mouse. Its round buttons (accept, reject, hang up) never take the keyboard focus, so a keyboard or screen-reader user cannot answer, refuse or end a call.

When the panel appears, the focus should already be on the button Return would be expected to press: accept while a call rings, hang up otherwise. Tab and Backtab should cycle only through the visible buttons and outline the focused one. This includes a lone hang-up button, where Tab moves nothing but should still show where the focus is. Return, Enter and Space should press the focused button. Answering must leave the focus on hang-up rather than losing it.

Today `CallCircleButton` sets its focus policy to `Qt::NoFocus`. The buttons are painted, named for screen readers and clickable, but Tab never reaches them. The obvious first step is `Qt::StrongFocus`. That alone is not enough. `QAbstractButton` answers Space only, and people expect Return and Enter to press a call button. So I override `keyPressEvent` for those two keys. It ignores auto-repeat because a held Return after accept would otherwise fall straight onto hang-up and end the call.

The harder part is what happens to the focus when the call changes state. `CallButtonRow::refresh` shows and hides the three buttons by plain `setVisible`. If the focused accept button is hidden first, Qt passes the focus on as if Tab had been pressed. That could land anywhere, possibly outside the row. I reorder it instead: show the buttons of the new state first, move the focus to the main button if the row held it, and only then hide the old ones. I expose `mainButton` and `focusMainButton` on the row so the panel can use the same rule. A switch between audio and video layouts in `CallPanelRoot::build` deletes the old view outright. That view owns the buttons, so the focus would be lost. `build` should remember whether it held the focus and give it back to the new view's main button.

The focus outline has its own gap. The keyboard focus ring reacts to focus events. On a panel with only hang-up, Tab has nowhere to go, sends no focus event, and nothing is outlined, even though the user has just asked where the focus is. I'd rather handle this in the shared ring than special-case the panel. On a Tab or Backtab key press (without Ctrl or Alt) to the focus widget, the ring should mark the keyboard as in use and outline that widget if it is a flat button. That ring also needs its own test on a single-button window: a mouse click shows no ring, Tab and Backtab show it, and a second click clears it.

How the panel puts the focus on the main button when it first appears still needs a look. The tests wait for the window to be active and then expect the right button, so the show path has to call into `focusMainButton` at some point.

In the panel tests, `initTestCase` applies the `Theme`. The ring only draws on buttons drawn flat, so without the theme `isShownOn` would probably report nothing. A data-driven test covers outgoing, incoming and answered calls for both voice and video. It checks which button has the focus at first. It then records the accessible names reached by successive Tabs, expecting hang-up to stay on hang-up and a ringing call to alternate reject and accept. It checks that each stop is outlined and that the focus never leaves the panel.

A second test answers with Return, Enter or Space, then presses the same key again. Between the two presses it checks that the call is answered, that the focus now reads 挂断, and that the panel is still presented. After the second press it checks that the end request is sent and the panel goes away. A third test uses Backtab to reach reject and presses Return. It checks that the call is not answered, that the reply request is sent, and that the panel closes. Reading the focus through `accessibleName` also checks what a screen reader would announce.